When the region view applies a data operation or exports a region, it does so in its own way. ordexa-cli does the same things another way. The two can therefore give different results and different histories for the same operation on the same region. Applying an operation should behave exactly as `ordexa-cli process` does, and exporting a region should write the same output as `ordexa-cli export`. Errors should still reach the user as a message in the window.

Today `applyResult` wraps the result in a `TRegionCommand::fromOperation` and hands it to `host_.runCommand`. It calls `afterDataChange` only when that returns true. `exportData` calls `exportCurves` with one `ExportCurve` built from `region_->DispData` and `region_->Title`, plus the region's `AxisBind`. Both paths are GUI-only copies of logic the command-line tool also has, so they can drift. The other windows are moving to a shared workspace: the main window takes a `TWorkspace`, removes items and runs pastes through it, and the fit view fits a scan through `workspace().fitScan`. The region view should follow. I'll route the operation through `host_.workspace().process(*region_, std::move(result))`, which presumably records the undo step the way the command did. That needs the workspace header.

The old boolean return value no longer exists. Instead I catch `EOrdexaError`, show it through `viewPrompter()` as an error, and return false. On success I run `afterDataChange` and return true. I need to check whether `process` can refuse without throwing, for example on a locked item. If it can, I'd wrongly refresh and report success.

For export, I build an exporter with `exporterForRegions({region_})` and drive it with `exportInteractively` on `window()`. That keeps the error handling that is already there. A test should pin down that a failing operation leaves the region untouched and shows the message, and that the exported file matches the CLI's output for the same region.